Marking selected rows as sent and filling the remittance list are not atomic. In markAsSent each row's update is written on its own. In fillRemittanceList the table is emptied and then each row is inserted on its own. If the process stops or the database gets busy partway through, the user is left with some rows marked and others not, or with a half-filled remittance list. Both operations should now apply as a whole. A row that fails for an ordinary database error should still be skipped and reported while the rest go on, as today. A busy database should abort the whole operation.

Right now markAsSent loops over the selected rows and runs one UPDATE per row. A db::Error is caught, its text goes into out.errors and out.failed is incremented, so the loop goes on. fillRemittanceList first runs DELETE FROM Appo_Distinte and then one INSERT per row, collecting errors the same way. None of this runs inside a transaction, so each statement stands alone. An interruption leaves the data half-done, and the emptied remittance table is already gone before any insert is made.

Wrapping each loop in a db::Transaction and committing at the end makes it all-or-nothing. That conflicts with the per-row tolerance, though. If an ordinary error inside the transaction is simply caught, whatever that statement partly did is not undone separately from the rest. The database layer is gaining a db::Savepoint, and the record import already moves to it. It undoes its own part on scope exit unless released, and the transaction goes on. So in each loop iteration I open a savepoint before the write, release it right after a successful exec, and let the destructor roll it back when the catch handles the error. The counters and messages stay exactly as they are.

A db::BusyError must not be swallowed as a per-row failure. Swallowing it would quietly drop rows the user expected, and the outer transaction could still commit. So I rethrow it before the generic db::Error handler. It leaves through the savepoint, which rolls back, and then through the transaction, which rolls back because it was never committed. The BusyError catch has to come first, since it is probably a subclass of db::Error. Savepoint's constructor throws when no transaction is running. Opening the Transaction before the loop, and in fillRemittanceList before the DELETE, guarantees there is one. In markAsSent the read of the stored row also falls inside the transaction, which is fine.

Tests should pin down that a failing row leaves the others updated or inserted, with the right counts and messages. They should also check that a busy error makes the call throw with nothing changed, including the Appo_Distinte contents still being intact after a busy failure.